The dynamics engine can only be driven one frame at a time, on double-precision values, through processSample and processSampleOversampled. The host hands us whole blocks of single-precision samples. Each frame call pays its own overhead, and the work of neighbouring frames cannot overlap, so throughput stays well short of what the hardware allows. I want the engine to take a whole stereo or mono block in place on the host's float buffers, with and without the oversampled path. The output must be identical to calling the frame functions sample by sample, so that nothing audible changes.

Today the engine's public processing entry points work per frame on doubles. For stereo, processKeyAndGain builds mid and side from left and right plus noise and runs them through filterKey. It scales the filtered side by stereoDiffAmount and forms keyA and keyB. It then calls detector.process4x or process2x depending on preciseMode. Last, it pushes the pair through alignDelay and forms the delta as g times the sample minus the sample. The mono path is the same with a single filtered key. nextNoise and mix are out-of-line members in the source file. A host loop therefore pays a call per frame and widens every float to double itself.

I'll add processBlock and processBlockOversampled, each in a stereo and a mono form. Each takes float buffers, a frame count, and the same gain and meter out-pointers. Inside, templated runStereoBlock and runMonoBlock, parameterised on oversampled and the factor, can interleave the steps of neighbouring frames. The serial part is the detector's gain chain, and the rest (key filtering, resampling, the align delay, the mix) is independent per frame and can be scheduled around it. The alternative is to wrap the existing frame calls in a loop over the block. That removes the host-side widening but keeps each frame as an opaque call, so the compiler cannot overlap one frame's filter work with another's gain recurrence. The per-frame functions stay as they are, since other callers and the tests rely on them.

To make the overlap possible without duplicating logic, I'll split processKeyAndGain into the parts before and after the detector. keysOf and keyOf compute the key pair or the mono key, and alignAndFormDelta runs the alignment delay and forms the delta. processKeyAndGain then calls these, so the frame path and the block path share one definition and cannot drift apart. These helpers, along with nextNoise and mix, move into the header as force-inlined definitions, so the block loop can place them between gain-chain steps. The same has to happen in the resampler and decimator headers, where write, moveBack, decimate2/4, upsample and friends become inline. The block code needs the SIMD dot helpers, so those headers pull that in as well.

The order of operations must be kept exactly. The mid is (right + left) * 0.5 + noise, and keyB is keySide + keyMid, not the other way round. The delta is g * sample - sample. Any reassociation would break bit-exactness against the frame path. The mono alignAndFormDelta still feeds a dummy zero right channel into alignDelay, as before.

There are a few edge cases. An empty block must leave gainOut and the meters untouched, and otherwise they reflect the last frame. Settings must not change mid-block, because frames overlap, and the header comment needs to say so. Noise must advance in the same sequence as the per-frame calls.

Tests should run a signal through both paths, at a rate below and above oversampledPathLimitHz, in both precise modes, in stereo and mono, and with odd block lengths including zero and one. They should require identical floats and identical final gain and meter values. The benchmark is being reworked onto shared setup, and it should grow block-path cases next to the per-frame ones. It measures only and makes no assertions about time.